In the test where the data file is swapped, moved or removed during the wait, the check that the waiting run left the file alone is hard to diagnose when it fails. It prints only raw values, with a bare "none" placeholder, and says nothing about what went wrong. The failure should state plainly that the run touched kelp.dat while the old lock was held.

Right now the test captures the state of `data` once into `at_name`, using the ternary `fs::exists(data) ? read_file(data) : "none"`. After sleeping 300 ms it repeats that same ternary inline inside `EXPECT_EQ`. The logic is written twice, and if someone edits one copy the two can drift apart. When the expectation fails, gtest prints the two values with no context, and "none" could be mistaken for actual file contents.

I'll put the read in a small lambda, still called `at_name`, that returns "(no file)" when the file is missing. I'll call it once to get the `changed` snapshot and again for the comparison, so both reads go through the same code. I'll also stream a message into the `EXPECT_EQ` saying the run touched kelp.dat while the old lock was held. The waiting assertion, the lock release and the renamed_over_locked branch stay as they are. The test should still pin down that the file state does not change while the old lock is held, for every kind of change.